The main window's playlist-total label always shows dashes, even when the playlist's playing time is known. It should show the summed length of the current playlist. Below an hour it should look like the other time labels. From an hour on it should show hours, minutes and seconds, with no limit on hours. That way users can see how long their playlist runs.

Today showTimes in TMainWnd fills plTotal_ with kNoTimeText unconditionally. A comment there says the playlist total waits for playlist times. The header only offers timeText, which takes an int32_t and prints unbounded minutes. That fits a single stream, but a long playlist would show something like "125:00" and could overflow the int32_t. I am adding a second formatter to the header that takes an int64_t. Under 3600 seconds it defers to timeText, so short playlists look exactly like the other labels. From an hour on it prints "h:mm:ss", and the hours are not limited. Negative input is clamped to 0, just as timeText does.

The session needs a playlistTimeMs. It runs plCalcTimes and sums the level-0 records' times, returning 0 while nothing is known. The window shows the dashes whenever that value is not positive. The test should pin down 0, a negative value, 59:59 against 1:00:00, a value of 100 hours, and a huge value near 2^40 ms.